The C++ sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Some declarations and statements are wrapped even though they fit within the column limit, while a few one-line loops run past it. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this JSON reading file, "common/utf8.hpp" sits ahead of "common/json_writer.hpp" and "common/shared_text.hpp", so the include block isn't sorted. Several short constructs are wrapped more than they need to be: the `parse_error` override's parameter list, the body of the `[[noreturn]] fail` helper, and the `default:` label in `read_unsigned` together with its `invalid_type` call. The formatter joins each of these onto a single line. Going the other way, the range-for in `read_duration` keeps its whole `read_unsigned` call on the loop line and is too long, so the body has to move to its own line. The rest of the tree shows the same two patterns: include order (string_view/string, cstdint/array), comment padding in `TestDetails`, `Frame`, and `WalkEntry`, and call or declaration wraps that need to be joined or split again.

I'm running the formatter with the project's existing configuration rather than hand-editing. That keeps every file consistent with what CI or an editor will produce. Hand fixes would drift again. Nothing semantic should move. Reordering the includes here is harmless as long as each header is self-contained, and that is the one thing I should confirm compiles. The string-literal concatenation in the e2e test gets re-indented, but its text stays identical, so the expected stderr doesn't change.

No new test makes sense. The existing unit and e2e suites, including the golden JSON and JUnit comparisons, should pass unchanged. A formatter check in dry-run mode reporting no differences is the real pin.